When an error detail is too long to keep, it is cut at a fixed byte count, which can split a multi-byte UTF-8 character and leave invalid UTF-8 for callers reading the detail after a failed create. Truncation should end on a whole character so the detail stays valid text.

Failures such as zlp_create with an unknown class name return 429 and keep a detail that zlp_last_error_detail hands back. Judging by the 1024-byte case, the detail holds at most 1023 bytes plus the terminator. The cut is probably a plain byte copy that stops at that limit without looking at content. A name made of 1022 ASCII bytes followed by the two-byte é reaches 1024 bytes, so a byte cut at 1023 keeps only the lead byte 0xC3. The stored detail then ends in a broken sequence.

In the code that stores the detail, I plan to back up from the cut point over UTF-8 continuation bytes (10xxxxxx) and then over the lead byte they belong to. A character that would be split is then dropped whole. Text that fits must be left untouched, and a cut that already falls between characters must stay where it is. The test builds that exact name, expects 429, and pins the detail length at 1022: the é is dropped entirely rather than half kept.